The calibration flow inside the film capture panel reaches for the global main dialog to ask whether the app is closing and to hold off closing while calibration runs. That ties calibration to the main dialog and its headers. The flow should instead talk to the main window it is given, so it can be built and tested without that global.

Right now CalibrationFlow is constructed with only its Page. Its static Closing() checks Global::TheMainDialog and calls CloseWaiting on it, and OnCalibration takes a MainDialog::CloseHold on that same global. That means a null check on a global, a dependency on gui/main/MainDialog.h, and no way to substitute the window. The panels are already moving to an IMainWindow reference passed into their constructors, so I'll have CalibrationFlow take one as well. Closing() becomes a const member that simply asks mainWindow.CloseWaiting(). OnCalibration uses a standalone CloseHold on &mainWindow.

The header only needs a forward declaration of IMainWindow. The source file swaps MainDialog.h for the common IMainWindow, CloseHold and AppTitle headers. PanelFilmCapture owns the flow and must build it with {*this, mainWindow}. Member order matters here: mainWindow is declared before calibration, so it is initialised first. A test with a fake IMainWindow should check that Closing() reports the fake's CloseWaiting state, and that calibration holds off closing for as long as it runs.